The sample data generator only makes one kind of data: scenes, where a small shape sits somewhere in a large 80x60 image. That is a hard start for the learner. I want a second kind, chosen with `--kind shapes`, where a single shape is centred and fills most of a small 12x12 image. Its caption is four words such as "a big red square", and the same caption always gives the same image. Scenes must stay the default, and the same seed must still give exactly the same files, so existing benches and results are not quietly changed.

The tests here build data through `writeAll(pairs, seed)`. It constructs a `SampleDataSet` from those two values, writes the dictionary, sentences, images and captions into string streams, and splits them into lines. Every existing test goes through this helper and checks scene data: pixel counts that depend on size and shape, and jitter that makes images differ more often than captions do. `SampleDataSet` is gaining a kind argument that defaults to scenes, so the helper should gain one in the same way. I give `writeAll` a third parameter that defaults to `SampleKind::kScenes` and pass it through to the constructor. That leaves every existing call and expectation unchanged. A separate helper for shapes would only duplicate the stream plumbing.

For the new kind, the tests should pin down what a user of the files depends on. I use 120 pairs with seed 3 and assert that there are 120 captions. Each caption has four words, and its sentence line has four comma-separated values. Each image has exactly `kShapeSide * kShapeSide` values, with `kShapeSide` set to 12. Every non-background value must be the caption colour's digit: '1' plus the index of the third word among red, green and blue. That catches a renderer that mixes colours or uses the wrong palette. "A big X square" should fill the whole image, so its count of non-background pixels should be 144. A small helper, `countNonBackground`, counts the values that are not "0".

Size needs its own checks. For a small shape, the top row and the rightmost column must be all background. The count of coloured pixels must be at most 64, which fits a centred shape of about 8x8 inside a border. The loop only samples those two edges, so I should not overstate what it proves; the comment about a two-pixel border describes intent, not a full check. For a big shape, the top row and the bottom row must each contain a coloured pixel, so the shape spans the full height. I use `std::find_if` over each row rather than counting, because triangles or circles may not touch every column.

There is no jitter for this kind. I group images by caption in a map of sets and expect exactly one distinct image per caption. This is the opposite of the scene test, which expects more images than captions.

The subtler risk is reproducibility. Shapes draw from the `std::mt19937` engine differently from scenes. If the default ever changed, a bench asking for the original data with an old seed would get other files without any error. So one test compares `writeAll(20, 9)` with an explicit scenes call and expects identical images and captions. It also expects the shapes captions for the same seed to differ, which proves the kind argument actually reaches the generator.

Alongside this, the constructor picks `drawCentredShape` or `drawScene`. The write methods pass the kind to `captionWords` and `imageLayout`, and the option parser gains `--kind`, whose learner defaults other options override. The parser also checks the order against the kind's caption length. Those pieces have their own tests. Here I only need the data-set behaviour pinned down.